The month view and the upcoming-events command are slow when the anniversaries file has many birthdays. For every day they show, they take every birthday in the file and work out again whether its bar or bat mitzvah falls on that day. That cost grows with the number of days times the number of birthdays. The output should stay exactly as it is: the same entries, in list order, with the same lines and hints. The per-day lookup should be cheap, and the mitzvah days should be worked out once each time the file is read.

Right now `AnniFileBirthdays()` refreshes the cached `DayIndex` and returns a copy of every birthday record. Both callers, the `MonthPainter` cell code and `CmdUpcoming`, call it once per day `d`. They then pass the whole list to `AnniMitzvahsOnDay`, which probably recomputes each birthday's mitzvah day. `Refresh` already walks the list once per reload to fill `eventYears`, and it already computes the Hebrew event date there. That walk is the natural place to also compute `AnniMitzvahDay(event, rec.batMitzvah, rec.adar)` for each `kAnniBirthday` entry.

I'll store (mitzvah day, entry index) pairs in the index, clearing them alongside `eventYears` so a reload rebuilds them. I'll replace `AnniFileBirthdays` with `AnniFileMitzvahsOnDay(day)`, which returns the matching records in list order. I could key a map by day the way `byYear` is keyed by Hebrew year, but a linear scan over the pairs is simple and avoids copying every record. Most of the saving comes from not recomputing dates and not copying every birthday each day.

Callers still pass the result through `AnniMitzvahsOnDay`. That keeps the rules-based filtering and Shabbat text they already depend on, so the prefilter must match what that function would select for day `d`. This probably means `AnniMitzvahDay` and `AnniMitzvahsOnDay` have to agree on the date, including the Adar handling. I need to check that. Tests should pin down that each listed day shows the same mitzvah lines as before, for boys and girls and for Adar birthdays in leap and non-leap years. They should also check list order, and that a file rewrite refreshes the precomputed days.